When the serial port cannot be opened, the main window reports why, but it reads the reason from the old serial layer's numeric last-error code. The serial layer now gives a result kind plus an errno instead. The "open failed" message should keep naming the real cause, such as a port in use by another program, missing permission, or a port that does not exist, based on that result and errno.

Right now MainWindow keeps a single uint32_t openError_. It is set from Serial_GetLastError() after a failed StartLink and is cleared to 0 on success. OpenFailedText passes it to PortOpenFailureText, which mixes errno values and kSapiErr codes in one number. The serial layer now reports a SerialResult, with the errno available only for the System case, and the failure text function now takes both values. So the window has to remember both. I replace openError_ with openResult_ (default SerialResult::Ok) and openErrno_ (default 0), which means including link/serial_port.h in the header.

Both places that call StartLink must set the pair together: StartLinkOnPort and the adapter-return path in OnAdapterChange. The latter resets the pair on success and records SerialLastResult()/SerialLastErrno() on failure before it goes back to watching. The "add a reason" check becomes openResult_ != Ok. I keep the errno separate rather than folding it into one code, because an errno such as EBUSY only means something when the result is System. The lock-file tests already pin down the EBUSY case, where the text names the holder of the port.